The reflection code guards its failure paths by hand: each check writes its own error through LogError, adds its own prefix and trailing newline, and then returns a fallback value. This happens in the enum value lookup, in string serialize and deserialize when there is no getter or setter, and in the GLM vector component offset lookup. The same pattern is repeated across the engine, and the wording and format drift between sites. These guards should report through the project's shared failed-condition facility, so failures look the same everywhere and tests can match the message text alone.

Today each guard opens its own block. FindReflectValue logs "Utility::ReflectEnum::FindReflectValue(): (FindReflectValue void*) invalid type" and returns std::nullopt when ReadIntegral gives no bits. StringType::Serialize and Deserialize log a two-piece streamed message and return 2 when Get or Set is missing. GlmVecType::GetComponentOffset logs the index and unsigned(Count) and returns 0 when index >= Count. The conditions and return values are correct. The problem is only that every site builds its own report by hand, and the same shape appears in the editor path resolver, NodeMap and ColliderPolygon::SetPoints.

I will turn each block into a single RC_FAIL_COND_V_MSG call. It takes the failing condition, the value to return, and a message, and the message accepts streamed pieces, so the GetComponentOffset text can still splice in index and unsigned(Count). Each condition and each fallback value must stay exactly as it is. I keep the full "Utility::ReflectTypeInfo::..." prefix in the string and GlmVecType messages, because the tests compare that text. The enum message is shortened to "(FindReflectValue void*) invalid type". That is probably fine if the macro records where it fired, but I should confirm what it emits before I rely on that. The file needs the header that defines the macro, probably Utility/Assert.h as the other sites include it, and I still have to check whether this file already pulls it in.

The tests have to change with the code. The macro probably decorates the logged line, so the reflection tests should compare the captured message body, using log.Messages(2) rather than log.Texts(2). The expected strings stay the same. The tests should pin down three things. GetComponentOffset(3) on a vec3 must still return 0 and produce the exact component message. A default StringType must still return 2 from both Serialize and Deserialize and log the two messages in order. A guard that fails must return its fallback, not abort.